The main window is fragile and easy to lose. If one step of the start-up or shutdown throws, the steps after it are skipped, so the phones may never open or may never be closed. The call-log grid loses its current row on every refresh, and moving through it with the arrow keys does not update the call line the way a click does. On a desktop with no tray, resident mode hides the window where nobody can reach it. A desktop request to save the session should save the window placement and leave the phones open. All of these should behave robustly.

Today the shutdown lambda in the TfrmMain constructor calls its steps one after another: WriteRegistry, stopping MobileTimer, FreeMobileCom, DisconnectLine, EndJouchu, releasing the speaker and OpLog::cleanUp. If WriteRegistry throws, nothing after it runs, and the phone ports stay open. FormCreate has the same weakness. An exception while publishing the handle, in BeginJouchu, ReadRegistry, the speech engine, startUpPhones, the grid or the banner ends the whole start, even though most of these steps do not matter much. I want each of these steps wrapped in the guarded runner from AppException.h, labelled with its name or step number. A failed step is then reported through the application-wide handler, and the next step still runs.

Steps 9 and 10 are the exception. If the database or the login fails, the program still has to abort, so I capture their results in dbReady and loggedIn inside the guard and call abortStartup when either is false. A throw then counts as a failure, not as a silent success. I use a small step helper rather than one big try block, because one big block would bring back the all-or-nothing behaviour.

For the grid, MakeLogGrid clears the model with setRows({}) and loads it again, so the current index is lost. I read the current LOG_NO first, reload, then look that LOG_NO up again in the new rows. If the call is no longer listed, for example after a day change, I fall back to the first row. I keep the current column. Only the clicked signal reaches sgdLogClick now, so arrow keys change the row without filling the call line. Connecting currentRowChanged fixes that. My own restoring code must not trigger sgdLogClick, so a flag set under a scope guard suppresses it while selectLogRow runs. A new incoming call should also take the current row. I connect the call center's callListed signal to selectLogRow, and I still need to check that CallCenter emits it once the call is in the grid. The call line itself still comes from callerShown.

When there is no tray, hideToTray calls hide(), and starting hidden leaves the window unreachable. The tray check goes behind a replaceable static function in the header so that tests can pretend there is no tray. Without a tray, hideToTray minimises the window. At start-up, m_startHidden is cleared and the window state is set to minimised. A message explains this once per run, and at start-up it is deferred with a zero timer so it does not appear before the window exists.

The session save gets its own commitSession, which only calls WriteRegistry, guarded, and does nothing if the start was aborted or the shutdown has already run. The application-level session handling probably needs to call this instead of FormDestroy when the desktop saves the session, and I still need to check where that hook lives.

The tests should cover the following. With no tray, both the close button and the title-bar close leave the window minimised and visible, the shutdown does not run, and the message appears exactly once. Starting hidden without a tray starts minimised. A show-window request from a second start still brings the window forward. The arrow key fills edtCall. A refresh and a saved memo keep the current row. An incoming call selects its own row. Moving to another day and back falls back to the first row. A session save leaves the simulated phone recording calls.